The renderer's internal naming is misleading. The GL object each handle owns is stored in a field called an "ID", though GL calls these values names. FrameBuffer keeps its attachments in members called "buffers" although they hold RenderTarget pointers, which may be textures or render buffers, so they are easily confused with the RenderBuffer class. The program's attributes and uniforms carry a field that shares its name with the hashName() function. I want consistent internal naming, with public accessors and behaviour left as they are, so the code reads clearly.

Today GraphicsHandle stores the GL object in a protected _glID, and getHandle() returns it. Texture, Texture2D, RenderBuffer, Program, VertexBuffer, IndexBuffer and FrameBuffer all read and write that field directly when they generate, bind and delete their objects. FrameBuffer also keeps _colorBuffers, _depthBuffer, _stencilBuffer and _depthStencilBuffer, all of which are RenderTarget pointers. The word "buffer" there suggests RenderBuffer specifically, when a texture can be attached just as well. In Program::link each attribute and uniform gets a hashName member assigned from hashName(name), and that line reads oddly.

I plan a pure rename. _glID becomes _glName, which matches GL's own term, and the FrameBuffer members become _colorTargets, _depthTarget, _stencilTarget and _depthStencilTarget, matching the RenderTarget type they hold. The attribute and uniform field becomes nameHash, so it no longer looks like the function that fills it. I am keeping the public surface as it is. getHandle(), getColorBuffers(), getDepthBuffer(), getStencilBuffer() and getDepthStencilBuffer() keep their names and only return the renamed members, and the setters such as setColorBuffer and setDepthStencilBuffer keep theirs too. That means callers outside the renderer need no changes. Renaming the accessors as well would be tidier, but it would spread into every caller for little gain.

The work is mechanical but wide. Every subclass that touches the protected field needs updating, which covers the destructors, the init paths, update and destroy. The header declarations for FrameBuffer and the attribute and uniform structs have to change in step. Anything that looks up attributes or uniforms by hash, probably in the device's draw path, still needs a look so it reads nameHash. I should also search for any other reader of _glID in code I have not opened yet, since a missed subclass would simply fail to compile. That is easy to catch, though.

Nothing in the logic changes. The retain and release ordering in setColorBuffers and destroy stays the same, and so do the zero checks before deleting GL objects and the closing device rebind in destroy. A test only needs to confirm that the build succeeds. It should also check that a framebuffer with color and depth targets still reports them through the getters, and that each handle's getHandle() still returns a nonzero value after init and zero after destroy.